Tables whose files hold fewer records than their header claims are mishandled in three ways. When only part of the next record can be read, those bytes leak into the current record's buffer, and a later post writes them back over a good record. An index build trusts the header count to size its memory, so a huge count can exhaust memory instead of failing cleanly. A pack stops partway and leaves records duplicated. Each case should end in error 213 ("[GetDbfRecord]") and leave the current record and the file unchanged.

The existing truncated-table tests already cover reading records past the end: that is error 213, with the detail "File:  <path>  [GetDbfRecord]". Three paths around it still trust the header or the partial read. Next() on a record that is only partly in the file probably reads straight into the current record buffer. The read comes up short, 213 is raised, but the buffer already holds the fragment, while RecNo() still says record 1. A post from there would write a mix of record 2's bytes into record 1. The fix is to read into scratch space, or to check the length before copying, so that a short read leaves the buffer exactly as it was.

IndexOnOne probably reserves or allocates per-record storage from RecCount() up front. With a header count of 0x7FFFFFFF in a file holding two records, that allocation is the first thing to fail, and it fails as an out-of-memory rather than an engine error. I would rather let the build grow its storage as records are actually read. Then the missing third record surfaces through the same GetDbfRecord path as error 213. Clamping the count to the file size is the alternative, but it would silently hide the damage instead of reporting it.

Pack compacts in place: it reads each record and writes the live ones down over deleted slots. If the header claims three records, the first is deleted and only two exist, pack moves record 2 into slot 1 and then fails on record 3. The file is left with "efgh" twice and a wrong count. Pack should first confirm that every record it will visit can be read, or check the file length against the count, and only then begin moving anything. That way a truncated table fails before any write.

The tests pin all three down. After a failed Next(), RecNo() is 1 and RawFieldBytes("name") is still "abcd". The index build with the huge count ends in 213 with the GetDbfRecord detail. After a failed Pack() and a Close(), the bytes from offset 65 on are exactly "*abcd efgh\x1A". That last check also covers the close path: it must not rewrite the records or the end-of-file marker.